Today fft, ifft, fft2, ifft2, fftn and ifftn run only on the engine's own mixed-radix kernel. When the linear-algebra group is available, these transforms should run on FFTW instead, so users get FFTW's speed and its handling of any transform length. Running `ozm --no-lapack` should still leave the engine's own versions in use, so nothing breaks when that library is left out.

The host table holds the stopwatch, date, file dialogs, environment and feature-test records, then the lapack group pulled in from lapack_records.def, and then the terminating empty record. The engine's own table already registers fft and its kin against builtin_fft and builtin_fftn. The transform code always runs the mixed-radix kernel. I am splitting those handlers into fft_along and fft_dims, which take a flag, and adding fftw_fft and fftw_fftn, which call them with FFTW turned on. Because `--no-lapack` has to fall back to the kernel, these records belong with the lapack group and not in the engine table. So I place six records right after the lapack records and before the terminator. Each keeps the selector and name its engine counterpart uses ('f', 'i', '2', 'I'). The argument counts are 1 to 3 for fft, ifft, fft2 and ifft2, and 1 to 2 for fftn and ifftn. This file also needs to include the fft header.

The header comment says runtime hosts keep an order of their own, and that saved images number records by that order. Putting the new records at the end of this table should leave existing indices unchanged. I still need to check how the runtime host picks these up by name. Tests should compare the FFTW results with the kernel's for fft, ifft, fft2, ifft2, fftn and ifftn, covering odd lengths, real input, padding and truncation. They should also confirm that `--no-lapack` still gives the kernel's results.